When `multiconv` starts without arguments on a display (as the desktop's "Batch Convert Video Files" entry starts it), it opens the batch window inside its own process, so the command-line converter carries the whole window with it. The batch window should instead be its own program, installed next to `multiconv`. Starting `multiconv` with no arguments should still bring up the window, and the window should still run `multiconv` once per file. If the window's program cannot be started, the user should get a clear message naming the path that was tried.

Today `RunBatchWindow(argc, argv)` builds a `QApplication` and sets its application name, organisation, desktop file name and icon. It installs a screen-centred `QtMessageBox`, then a window-bound one while a `BatchWindow` is shown and `app.exec()` runs, and restores the previous box afterwards. `BatchWindow` in turn defaults `options_.program` to `QCoreApplication::applicationFilePath()`. That is `multiconv` itself, which is why the window can run "this program" once per file. Once the window lives in its own executable, that default would point the window at itself. So it has to become `applicationDirPath() + "/multiconv"`, and the comment on `BatchWindowOptions::program` needs rewording to match.

In `multiconv` I replace the Qt code with a hand-off: find the running executable through `/proc/self/exe`, take its parent directory, and `execv` the window's program there with the original `argv`. I use `execv` rather than spawning a child and waiting for it, because the window then simply becomes the process. Exit status, signals and the desktop launcher's view of the process go straight to it, and there is no idle parent left behind. I resolve through `/proc/self/exe` rather than `argv[0]` because `argv[0]` may be a bare name found through `PATH`, or a relative path. Since `args` is empty on this branch, `argv` carries only `argv[0]`.

There are two failure paths. If `read_symlink` fails, `error` is already set, `execv` is skipped, and the message names whatever path resulted. If `execv` returns, I capture `errno` into `error` before anything else can overwrite it. Either way the function writes to `std::cerr` and returns 1, so its only return is a failure. The Qt includes and the `QApplication` setup, with the message-box install, must move into the new program's `main`. The build must produce and install both executables side by side, and `multiconv` probably no longer needs to link the Qt window code. `HasDisplay` and the condition around the call stay as they are; only the call drops `argc`.

Tests should pin down several things. `BatchWindow`'s default program resolves to `multiconv` in the window program's directory. `multiconv` with no arguments on a display but no window program beside it prints the cannot-start message with the attempted path and exits with 1. Command-line conversions with arguments behave as before.